The run context and the interface the core reports to live inside the app layer. Because of this, lower layers such as the database update code depend on app just to receive them. I want the run's state moved into a layer of its own below app, so dbupdate and the GUI no longer reach upward into app.

Right now ProfileList takes an app::RunContext by reference and keeps it as context_. It pulls in the header from the app directory. DatabaseConnections, ScriptExecution and VersionUpdate in dbupdate also hold an app::RunContext, and TMainForm derives from app::UiPort. So the dependency runs backwards: the database layer depends on the application layer only to get the per-run state and the UI port. Moving RunContext and UiPort into a separate session namespace fixes that. Any other fix, such as forward declarations, would still leave the type owned by app.

ProfileList itself stays in app, so the only edits in this file are the include path and qualifying the constructor parameter and the member as session::RunContext. Startup, UpdateRun, the dbupdate classes, the main form and the tests that name UpdateChoices all need the same qualification. Everything should still build, and the run-outcome tests should pass once they are moved onto StartedInstallation.